Two flaws in the IR assignment skew what it reports. A reference record with only one IR range scores 100% as soon as any band falls anywhere inside it, even when the range is hundreds of wave numbers wide, so broad records crowd out real matches. Report lines also run an observed value straight into its "(hits/count)" when the value is five characters or longer. Broad single ranges should be scored by which parts of them are covered, and long values should be kept apart from the count. The MS iteration work limit should also cover a whole calculation, not each value separately.

Right now MatchIrBands walks the defined ranges of a record. Each range takes the first observed value inside it, unless a value that already took an earlier range lies inside it. The hits are then set against ref.rangeCount. MeetsReportRules refuses a record when count < lptv, and otherwise truncates hits/count*100 and compares it with the threshold. For a record with one defined range this is 1/1 whenever any band lands in it, however wide the range. A single broad range therefore always reports at full strength, which is the distortion to remove.

My plan is to score a lone range wider than 100 wave numbers as ceil(width/100) equal parts, capped at 50 parts. Each band then scores only by the part it falls into, the same way a record's several ranges work. I am keeping this to the single-range case. Records with two or more ranges are already groups of bands, and splitting them would change scores that are fine today. Weighting by width or raising the threshold would not solve it: one band would still "explain" the whole range. Splitting reuses the existing blocking rule as it stands. A width of exactly 100 is not split, because the test is !(width > 100), and that form also leaves a NaN width alone.

The parts need exact boundaries. If every part were closed, a band on an inner boundary could score in two parts, or block the next one. So each part is half-open, low ≤ v < high, and only the last part keeps its upper bound inclusive, matching the old Inside test on the whole range. I compute the last bound as whole.high itself rather than low + width·i/parts, so float drift cannot push the top value out of the record. The blocking check has to use the same membership test as the hit test, so both go through one holds method.

Splitting must not let a single-range record slip past lptv by counting parts as ranges. For that reason MeetsReportRules takes the defined count separately from the scoring count: the lptv check uses ref.rangeCount, and the percentage uses the number of parts. NMR has no parts, so it passes its shift count for both and behaves as before. The printed "(hits/count)" now shows the part count for a split record, which is what the percentage was computed on.

In AppendRecordLine, a value shorter than 5 characters is still padded to width 5. When the value is 5 characters or longer it gets one blank before the parenthesis, so no line glues them together any more. Each such line grows by one character against the unchanged 1017-character limit.

For MS iteration, the limit moves from a per-value combination count to one step budget per calculation. The budget is created once beside the plan in AssignSpectralData and captured by reference in the lambda, so every observed mass draws on it. MatchMsFragments gains that parameter, and its header and search change elsewhere.

Tests should pin down the following. A range of 3000 to 3500 with one band inside scores 1/5 and falls below a high threshold. A 100-wide range stays 1/1. A band exactly on an inner boundary counts only in the upper part, and one on the top bound counts in the last part. A very wide range stops at 50 parts. A single-range record is still refused when lptv is 2. A value like 1234.5 prints with a blank before "(". An exhausted budget ends the affected masses with the overflow mark.